The progress window that appears while report pages are being generated can end up behind the window that started the run, and its caption is cut off. It should stay on top of the window that launched it, with the whole title visible, while its Cancel button keeps working.

Right now statusBegin builds the StatusWindow with a nullptr parent. The existing comment says this was done on purpose, because the job window is disabled while pages are made and Cancel still has to respond. The cost is that, without a parent, the window manager has no reason to keep the status window above the job window. It can open behind the job window or fall behind it after a click. Separately, the status label's minimum width of 260 is probably too narrow for the window manager to show the full settings.TitleStatus caption, so I'll raise it to 360.

I'll parent the window to activeParent() rather than leaving it unparented. As a child of the starting window, it stays stacked above that window. A modal starter doesn't block input to its own child dialogs, so Cancel keeps working. I still need to confirm that activeParent() returns something sensible when no window is active. A null there would leave us where we are today, which is acceptable. Because a fresh top-level window isn't always given focus, I'll call raise() and activateWindow() right after show(). The existing delete m_status still handles a repeat call. A test should check that the status window's parent is the starting window, and that Cancel stays clickable while that starter is modal or disabled.